The server tab's layout and association facts need tidying. The "Export SCL" button sits at the end of the file-check row, next to the IED selector and Check button, so it reads as part of the SCL-checking workflow when it really exports from the connected server. It belongs with Refresh in the top bar. The services box also lets the supported-services text grow and push the parameter row around. Finally, the outstanding-requests field shows an "a / b" pair whose second number confuses users. It should show a single value: what this client may have outstanding.

Right now ServerTab builds a top bar with deviceLabel_, a stretch, and refresh_. exportScl_ is appended to fileRow after iedLabel_, ied_ and check_, with 16 pixels of spacing before it. Visually that ties the export action to the SCL file comparison. Export works from what the server reports, not from the file being checked, so it fits better beside refresh_ in the top bar, placed before it. Moving it just means adding it to top and dropping the spacing and the widget from fileRow. A widget can only sit in one layout, so it has to leave fileRow.

In the services group box, servicesValue_ is added with stretch factor 1. That makes the services label take all the spare vertical space and shoves the parameter row to the bottom of the box. I'll add servicesValue_ with no stretch and put a trailing addStretch(1) after the parameter row. Both items then pack at the top, and any leftover height goes below them. The label keeps its text and only loses the extra space.

The outstanding field currently formats "%1 / %2" from outstanding_ and calledOutstanding_. The second value comes from facts->initiate.maxServOutstandingCalled. A comment explains it as the server's request for the other direction, but the UI gives no such hint, so the pair mostly confuses people. I'll show only QString::number(outstanding_). With the second value gone, calledOutstanding_ has no readers. I'll remove the assignment in refresh() and the member in the header, where it shares an int declaration with outstanding_, nesting_ and version_. The facts struct keeps its field. Other code may still use it, which is worth a quick grep, but nothing here depends on it.

Edge cases are small. Before any refresh, outstanding_ is still 0, so the field shows "0" instead of "0 / 0". A test, or a manual check, should confirm three things. The top bar orders exportScl_ before refresh_. fileRow no longer contains exportScl_. The outstanding label shows a single integer after a refresh. If there's a layout test, it should also check that the services box ends with a stretch item.